The kelprinttable helpers still take the compile context, lexer, source and tag name as separate arguments. Most other tag parsers now receive one parse bundle. These two should take the same bundle, so that every caller passes tag state the same way and the long parameter lists go away.

Right now compilePrintTableColAttrs takes the context, a const lexer, the tag name and the source just so it can allocate the nine column slots, compile each non-empty text, and report "Syntax error with %s expression in %s". findPrintTableEnd takes the context, lexer and source. It saves the body start, sets hashMode to -1 around findTagEnd, and resets it to 0 afterwards. Nearby helpers such as compileSetAttrs, findIfEnd and compileBodyInPlace are moving to a const TagParse&. preparePrintTable is moving to parse as well, so these two would be the odd ones out.

I'll have both take const TagParse& and read context, lexer, source and tagName from it. findTagEnd gets parse.named("kelprinttable") in place of the loose name argument. That keeps the end-tag name exactly as it is while the error messages still use the parse's own tagName. Because the parse is const, the lexer writes (saveLexerState and the hashMode toggling) probably depend on TagParse holding the lexer by reference, so that needs a look. Behaviour should not change. A test should pin down the column syntax-error text, the "%s is not endded correctly" report, and nested kelprinttable end matching.